Loading an INI settings file just opens whatever sits at the path and reads up to a size cap. A FIFO at that name can hang start-up, and a device or oversized file is not refused. Loading should accept only a regular file of sane size and report why any other file is refused, the same way other config files are read.

Today IniDocument::Load opens the path with QFile and reads at most MaxFileBytes. Its only report is a bool `readable`, which says whether the open succeeded. A FIFO blocks on read, and an oversized file is silently truncated and parsed as if it were whole. The other readers (host registry, message files, boot counter) are moving to the shared LocalFile::Read. So I'm routing Load through it too, instead of adding stat checks by hand around QFile. That keeps the size limit and the list of refusal reasons in one place, and IniDocument's own MaxFileBytes goes away.

Load now returns an empty document for any status other than Ok. Its out-parameter becomes a LocalFile::Status, so callers can tell a missing file from one that was refused, and the header comment says so. Every caller that passes a bool* needs a look and needs updating. The QFile include goes. Tests should check that a FIFO returns promptly with NotRegular, that a file over LocalFile::MaxBytes gives TooLarge and an empty document, and that a missing file reports Missing.